Big heap blocks are slow to allocate. Every byte of every block is zeroed at allocation, so a multi-megabyte block takes all of its page faults at once, even where the memory is never touched. Blocks must still come back all zero, including blocks reused after a free.

AllocCounted checks the size against MemMaxBlockSize and mallocs size plus BlockPrefix. It stores the size in the prefix, then memsets the user part to zero. Writing every byte of a fresh large block makes the kernel map each page up front. For big blocks, that cost shows up in load times and in the page fault counts the load logging now reports. Asking for zeroed memory up front with calloc lets the C library skip the write when the pages come straight from the system and are already zero. Those pages then fault only where they are used. Zeroing only the tail or lazily would be more fragile than this.

The contract has to hold for reused memory. calloc still zeroes chunks it recycles, so a block freed and allocated again must read as zero. A test should fill a block, free it, allocate the same size again and check that it is all zero. It should do this for a small size and a multi-megabyte one. Since calloc zeroes the prefix too, SetBlockSize must still write after the allocation, and it does. The size plus BlockPrefix cannot overflow because of the MemMaxBlockSize bound.